The sgate converter's class declaration lists RAM decision helpers that RAM inference probably no longer defines or calls: a keep/blast/leave decision and two RAM-info checks. It also has a comment calling post_process_netlist a step that "a later part" fills in. Both mislead readers. The header should declare only what the conversion really uses.

Today the converter's class declares a three-valued RAM_DECISION enum (RAM_KEEP, RAM_BLAST, RAM_LEAVE) with decide_ram. It also declares ram_has_illegal_mixed_width and ram_has_async_read_with_byte_enable, which take a ZELT2_RAM_INFO. The comment on infer_rams describes two outcomes only: a RAM net becomes a RAM node or is bit-blasted. That leaves these declarations looking like leftovers. Before I drop them I still need to grep the sgate RAM source and the rest of the project to confirm nothing defines or calls them. A declaration with no definition links fine until someone calls it, so it quietly invites callers and fails only then. Filling them in would be the other choice, but the mixed-width test already lives on ZELT2_RAM_INFO itself (ram_has_mixed_data_widths), so I would rather not have a second copy on the converter.

The comment on post_process_netlist reads like a placeholder note. The function stays, so I keep its declaration and drop only the comment. The other members, create_ram_node, register_ram_port_instances, check_byte_enable_width and ram_connect_info, stay as they are. Behaviour should not change. A clean build and link, plus the existing RAM inference tests passing unchanged, are what to check.